Looking up the rank of a value in IndexRangs always goes through the hashed open-addressing table, even when the values are dense integers such as element numbers 1 to n. That lookup runs often and costs a hash, a probe loop and an out-of-line call each time. For compact value sets we want faster lookups with the same results: the 1-based first-occurrence rank, or 0 when absent.

Today the constructor sizes a power-of-two table of at least 16 slots, at least twice the value count, and inserts with linear probing. rang calls case_de, which multiplies the key by 0x9E3779B97F4A7C15, shifts by decalage_, and probes until it finds an empty slot or a match. For dense numbering this is wasted work. I'll take the min and max up front. If the span max − min + 1, computed in 64 bits so the subtraction can't overflow, is at most 4 × size + 64, I fill a plain array indexed by value − min and return before the hash table is built. Filling it from the last element back to the first means the first occurrence's 1-based index is what remains. The hash table still handles sparse sets, and a sorted array with binary search would be slower than either.

rang moves inline into the header. It checks the direct table first and casts valeur − premiere_valeur_ to an unsigned 64-bit value, so values below the minimum wrap around and fail the bounds test, returning 0. An empty input skips the direct path and keeps the hash table. Tests should cover duplicates (the first index wins), values just outside min and max, negative values, the extreme int32 values, the switch-over at the 4n+64 limit, and empty input.